The downloader is moving away from reading the whole setup file back after download to check it. Instead, each download part hashes fixed-size chunks as the bytes arrive, and the release signature covers the file length and the list of chunk digests. This new scheme needs tests before anything depends on it. Hashing a file in arbitrary network-sized pieces must give exactly the same chunk digests as hashing it whole. A setup signature must fail when the length, any chunk or the signing key differs, and it must never be accepted in place of a plain release signature, or the reverse.

The test file currently covers the plain Ed25519 release signature. It signs with the test key, verifies, and checks that the signer refuses an RSA key. The common code now adds a second kind of signature. `SetupSignedMessage` builds a message from a tag, the length as 8 big-endian bytes, `kSetupChunkBytes` as 4 bytes, and then every chunk's SHA-256. `SetupChunkHasher` produces those digests incrementally. The reader downloader now cuts parts on chunk boundaries and feeds each part's bytes into its own hasher, so the check no longer needs the whole file read back. Everything rests on the incremental hasher agreeing with the whole-file digests, so that is the first property I want to pin down.

For the hasher test I use deterministic pseudo-random data from a fixed-seed `mt19937`, so failures reproduce. I try lengths 1, exactly one chunk, two chunks, and two chunks plus one. That covers a short final chunk, an exact boundary, and a one-byte tail. For each length I feed pieces of 4097 bytes (1<<12 | 1) and of chunk+1. Both sizes straddle chunk boundaries at different offsets, the way a network would hand them over. Before the last piece, `Digests()` must stay empty, because it returns nothing until `left_` reaches zero. I also check one case matching how the downloader uses it. A hasher sized to one chunk, fed bytes taken from the second chunk of a three-chunk file, must produce that file's digest at index 1. Because it is fed two chunks' worth, this also shows that bytes past its length are ignored.

For the signature test I sign a file a little over two chunks long through the test signer's `SignSetupFile` and verify it with the matching digests. Then I check each thing the message must bind. A length off by one must fail. Passing only the first two digests must fail, which the chunk-count comparison in `VerifySetupSignature` handles. Flipping one bit in a middle digest must fail.

The tag is what separates the two kinds, so I test both directions. A plain signature over the raw data must not verify as a setup signature, and a setup signature must not verify as a release signature over the data. Finally, a setup signature made with a different key must fail.

The test needs `<random>`, `<string>` and `<vector>` included. The helper and the `MakeOtherKey` fixture probably already exist elsewhere in the test code, but that still needs a look.